The native scanner walk cannot tell whether an ASTScanner instance has any of its behaviour overridden. That blocks it from calling operations directly on plain scanners. It also has no way to compute the enclosing context from a scope_stack list alone without a scanner object. Both are needed so the native fast path can run without changing the results of customised scanners.

Right now the header exposes enclosing_context, which takes a scanner, and parse_cached. Native code that wants to skip Python dispatch has to know first that nothing relevant is customised. That covers the class being ASTScanner or a subclass defining none of its operations or visit_* methods. It also covers ast.NodeVisitor's visit and generic_visit being the originals, no operation replaced on either class, and the instance dict holding none of them. I'll implement is_plain_scanner against snapshots of the relevant class-dict entries taken once the module finishes loading. Comparing identity against those snapshots catches monkeypatching, which an isinstance or type check would miss. __getattribute__ and __getattr__ count as relevant because they can intercept lookups.

I'm also adding enclosing_context_of(scope_stack) so the walk can compute the same value _get_enclosing_context would give from just the stack. Tests should cover several cases. A plain ASTScanner passes. A subclass with a visit_* method, a patched NodeVisitor.generic_visit, and an instance-dict override each fail. Output has to be identical either way.